The nightly pre-invoice generation can only be run for real, and it reports through plain output and error streams. It returns nothing more than a count of failures. Operators cannot rehearse a night's run without committing pre-invoices. A long run shows no sign of where it is. Nothing records how each store went or how long it took. We want a simulated run whose printed or PDF documents are clearly marked as a simulation and which leaves no pre-invoices behind. We also want progress per store and article, per-store timings and totals the caller can use, and each store's result kept in the run history.

Today GeneracionNocturna takes two QTextStreams and writes to them directly. ejecutar works out the destinations itself when none are given, by querying Almacenes for every warehouse of the company other than the origin. It then sums an int of failures across generarTienda calls. generarTienda loops over the groups plus group 0, generates, and optionally prints inline. It streams a one-line summary and returns only the failure count. Everything else it learns, such as pre-invoices, lines, units sent and missing, and articles shared out, goes into text and is lost to the caller.

I want the store's outcome to be data. generarTienda will fill a ResumenTienda holding the destination, pre-invoices, failures, lines, units sent and missing, and elapsed seconds. ejecutar will add these up and return the total. Output goes through a Registro with info, error and progress levels, so the front end decides how to show it. The per-article callback on GeneracionPrefactura feeds progress as "Almacén i de n (code): x de y artículos". An optional HistorialEjecuciones pointer gets one entry per store, with its start time truncated to whole seconds. A failure to write history is logged as an error and is not counted against the store. The pre-invoices already exist, so a bookkeeping problem must not turn a good night into a failed one. I time each store with QElapsedTimer rather than subtracting wall-clock times, so clock changes during a night run cannot skew it.

Resolving the destinations moves out of this class. ejecutar and repartir now take o.destinos as given, so the caller has to supply the full list when the user names none. The old duplicate filter in repartir goes too. I still need to check that the caller's resolution hands over a list without repeats, or a store could be counted twice in the proportional shares. That leaves this class without the Recordset dependency.

Simulation needs the generation to happen so the prints are real, yet nothing may stay. My assumption is that the caller holds one transaction open and rolls it back at the end. Inside it, each pass goes through generarPase, which wraps pase.generar in a PuntoGuardado with a unique name built from an incrementing counter. If a group throws, the savepoint probably unwinds only that group's work and the run goes on. This mirrors how a real run tolerates a failed group. Printing in simulation has to read through our own connection, or the report would not see the uncommitted rows. So ImpresionPrefactura gets the connection and a "SIMULACIÓN " prefix for document and PDF names, and nobody can mistake the output for real paper. On a real run the connection stays unset and printing behaves as before.

I pull printing into imprimir, which returns false on an exception after logging the store and code. The store then counts a failure while still counting the pre-invoice, which already exists. The summary line now ends with the seconds, plus the shared-article count when the run is proportional.

Tests should pin a few things. A simulated run leaves Reposicion_Pref unchanged and produces documents titled with the prefix. A group that throws mid-simulation does not stop later groups. A print failure adds one failure without removing the pre-invoice from the count. A throwing history still returns the store's summary. The returned total equals the sum over stores. Progress messages carry the store's index and the total number of stores.